The run loop and its decode/dispatch helpers reach into the whole task object just to read its state, its hook flag, its pause callback and its task index. The run machinery should work from the task's state and run stages alone, without depending on the task class.

Today ProgressSourcesOf takes the task index alongside the TaskState and copies it into ProgressSources, so that RunProgress::Report can put it into TProgressInfo::TaskIndex. Every call site that builds sources has to know the index. That is one reason RunPacketLoop and the decode helpers hold a TCustomFFmpeg&. Those helpers also use task.State(), task.HookConnected() and task.OnPauseCheck, and they lazily keep a decodedFrame in TaskState. The index never changes during a run, so it belongs to the per-run RunProgress rather than to each set of sources.

I'll give RunProgress a taskIndex_ set in its constructor. RunStages will pass it through, and TCustomFFmpeg::Run will supply taskIndex_. Report reads the stored index, and ProgressSourcesOf drops its parameter. The helpers switch to TaskState& and RunStages, using state.hookConnected, stages.control.PauseCheck() and a frame owned by RunStages. This part probably still needs a look to confirm hookConnected lives on TaskState. A test should check that both periodic and final progress reports carry the task's index.